Command-line coordinates are read as plain integers, so a value near the integer limit can wrap once a size is added to it. Whole-picture commands can also run out of memory part-way or be killed. Out-of-range coordinates should be refused clearly, and commands should fail cleanly and up front when memory is short.

This header declares the command-line parsers: a point list, a rectangle "L,T,R,B", and so on. It also declares LoadTask and SaveTask. Today ParseInts converts each part with toInt, so any value the type holds is accepted. Later arithmetic, such as destination.right = left + width in Select, can then overflow. I'll declare one limit, CoordinateLimit at 1 << 24, in this header so every parser shares it. ParseInts will read each part as a long long and refuse anything outside plus or minus that limit, printing "out of range" on stderr, before any sum is formed. Bounding after the addition would be too late.

For memory, I'll declare PictureWorkFits(picture, copies). It asks whether picture.Size() times copies fits in memory. Commands call it right after loading: text asks for 2 copies, select for 3, and each states its own count. The multiply is done in 64 bits so it cannot wrap. Tests should pin the limit itself being accepted, one past it being rejected, very large inputs being refused rather than wrapping, and a command failing with the memory error when the check says no.